Page Down and Page Up skip text when a screen has long wrapped paragraphs between its controls, as a disclosure's terms between two buttons do. The buttons are only a few drawn lines apart, but each paragraph wraps to several terminal rows. Paging from the first button can pass rows that were never on screen before it reaches the second. Paging should show every wrapped row of the text in some window on the way down, and again on the way back up, in short and tall windows alike. Otherwise a reader can page past terms without ever seeing them.

Today `TerminalDriver::draw` records `drawnLines_`, the number of lines in the drawing, and `pageShare` compares that with `pageReach()`. When the drawing is taller than the window, a page moves by that share of the whole, so that no line is passed unseen. The count is in drawn lines, though, not terminal rows. A label holding a long paragraph is one line of the drawing but wraps to several rows at the window's width. With paragraphs like that, the drawing looks barely taller than the window, or not taller at all. The share comes out too large, and a page jumps over rows the window never showed.

The fix is to measure the drawing in rows. When I draw, I can compute how many rows each line takes at the current column count and window height, and keep running row starts instead of a bare line count. `pageShare` and whatever maps lines to the window can then reason in rows. Simply raising the line count by some factor would guess at the wrapping. Working out each line's rows from the same wrapping the frame uses keeps paging in step with what is actually on screen. The rows available for drawing already leave out the key rows, and the row measure should use that same figure.

There are edge cases. The window size matters, because the same paragraph wraps the same way at 80 columns but a 12-row window needs more pages than a 24-row one. Page Up has to walk back through the same rows. It must also end on the top button, not stop early or overshoot the text.

The test builds a screen with a Top button, five labels of forty numbered words each, and a Bottom button, at 80×12 and 80×24. For each key, it collects every word number seen in any frame until the cursor lands on the far button, with at most 20 presses. It then checks that the cursor reached the far button and that all 200 words appeared.